The data-driven editing tests keep their case tables inside the C++ source. printSetting_data and printWithoutPrinter_data each declare columns and rows through QTest calls, and the same pattern repeats across the shell, process-form, entry and desktop test classes. Adding or changing a case means editing and recompiling C++, and the tables are hard to read and review. The cases for these two editing tests should live in plain text files that anyone can read and extend. Each test should still check exactly what it checks today.

At present printSetting_data declares a button column and a list of ints called kept, and fills two rows. For O K the row is Command3 with 12, 0 and 2, where the comment says 12.5 halves to 12, "abc" becomes 0 and Q Line gives 2. For Cancel the row is Command4 with 7, 3 and 1. printWithoutPrinter_data declares an int lineNo and an answer string, and fills four rows. The test bodies read these values with QFETCH. The other test classes are moving to a shared helper that registers cases from a named text file and returns the current case. So I'll point these two data functions at editing_print_setting.txt and editing_print.txt and read the fields from the current case.

Most fields map directly. The button is a string, lineNo comes through number(), and answer is a string whose values are "yes", "no" and "bad path". The one with no direct accessor is kept. I'll store it as space-separated numbers and split it on ' ' with toInt, so the order LeftMerge, RightMerge, PrintLineNo stays the same. One thing to watch: the answer "bad path" contains a space, so the case file format has to keep that value whole. I should check how the helper parses a line before I write that file. The "12.5 halves to even" note belongs in the case file's comments, because the data function no longer holds it.

The tests themselves stay the same. The case files must reproduce every row exactly: O K and Cancel for print settings, and the four printer cases, which are one and two columns to PDF, declined, and unwritable PDF. If a row is missing, a test case drops out without any error.